When the device goes silent partway through a write or read and then greets again, it is served a data block instead of being greeted back. This happens after the port is picked again or the image is reloaded with reset. Both of those should end the unfinished transfer, so that the device's next greeting gets an answer.

Today the dialogue only leaves its transfer mode when the transfer runs to completion. Button2Click puts it in mode 1, and a single-block read puts it in mode 4 with a capture under way. If the device hangs up or falls silent, SerPortComboBox1Change simply closes and reopens the port, and sendReset resets the device and reopens at the protocol baudrate. Neither touches the dialogue. Its next received byte, the greeting, is therefore taken as part of the old transfer. I want one Dialogue call that returns to mode 0 without sending anything. It clears captureCount_ and bumps commands_ under the mutex. Bumping commands_ probably also makes a pending pause step aside, as it does for any other command. The form calls it in both places before the port opens again.

The window test goes like this. Pick the port and start a write, which puts the dialogue in mode 1. Picking the port again must leave mode 0. Then start another write, tick "reloadreset", and reload through Button11Click. That must also end in mode 0. A dialogue-level test covers both the write and the read-block cases. It checks that after the abort, a greeting byte is answered with "55" and the status reads "Bootloader Starten?".